The live tuners are getting a new window: a form whose values are typed in, started from configure-style options such as -DPELMORA_FC1=1500, where Ctrl+S saves without closing and Ctrl+Q quits. The end-to-end tests still drive the old trackbar window, clicking at fixed pixel offsets and comparing screenshots, so they no longer describe how the tuners are used. The tests need to cover the new window through real input in a private display. They also need to cover how the tuners end: a failed save, closing the window, losing the display, having no display, and an option that is refused.

Today each `Tuner` in these tests finds the plot by matching a reviewed PNG with `e2e::WhereShown`, and then works by geometry. `Click` adds offsets to the plot's corner. `Slide` reads the window width with `xdotool getwindowgeometry` and clicks at `372 + 25 * row` near the right edge to focus a trackbar. The checks compare the window against reviewed pictures. Enter or 's' saves and ends the process in one step, and a save that cannot write `coeff1.txt` ends with status 1. All of this depends on the layout of the old trackbar window, and none of it holds for a Qt form. A form's layout depends on fonts and style, so pixel offsets and picture comparisons would be brittle even if I worked them out again.

I'll drive the window only from the keyboard. The constructor takes the program's arguments, finds the window, and runs `xdotool windowfocus --sync`. After that, `Keys` and `Type` send `xdotool key` and `xdotool type` with a 40 ms delay to whatever has focus. The pelmora test starts from `-DPELMORA_FC1=1500 -DPELMORA_ATTENUATION_DB=6`. It presses End in the type list to reach band-reject, tabs to the lower corner and types 2000, then tabs to the attenuation and types 3. One more Tab before `ctrl+s` makes the spin box commit the typed value first. Checking the plot and the view values moves to the offscreen Qt test, which can read the widgets directly. That is why `kData` and the picture checks go away here.

A save no longer ends the process, so the test waits until `coeff1.txt` differs from `kEarlier` and then sends `ctrl+q`. Stdout must be exactly `TUNED_PELMORA` and a newline. I'll keep the comparison with the configured pelmora designer, which must write the same file. The tavrine test computed its expected file through `MakeTavrineDesign` and `TxtSave` after pixel edits. I'm dropping it along with its includes, since the form-level behaviour is covered elsewhere.

The endings test has three cases. In the first, `coeff1.txt` is replaced by a folder and `ctrl+s` is sent. I wait until stderr contains "coeff1.txt cannot be opened.", then check that `Wait(0.5)` has no value, because the window has to stay open. Then `ctrl+q` must give status 0. In the second, closing the window writes nothing. In the third, `server.reset()` takes the display away, and the tuner must exit with status 3 and the line naming the lost display. The expected text is built from `getenv("DISPLAY")` while the table is constructed, which is before the server goes away. Qt may print its own warnings to stderr, so I compare stdout plus only the tail of stderr with the expected words. Afterwards the directory must list exactly `coeff1.txt` or `coeff1.txt/`, and where it is a file it must still hold the earlier contents.

A separate test needs no Xvfb. It runs each tuner with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. With no options, or with a valid option, the tuner must exit with status 3 and print "No window can be opened: no display is set.". `-DPELMORA_FC1=2k` and `-DTAVRINE_TAPS=401` must exit with status 2 and print the limits' exact wording. In every case nothing is written to the directory. This means `e2e::Run` needs a way to unset environment variables, and the harness needs a polling helper. Both still need a look.

What the tests pin down is this. The printed configure line rebuilds the same design. A save writes the file without ending the tuner. A failed save reports the error and keeps the window open. Quitting or closing never writes anything. Exit status is 3 for display problems, 2 for refused options, and 0 otherwise.